Games can now be played under a time control that is set under 表示 → 持ち時間, but the exported game record says nothing about it. A reader of the text cannot tell what controls the game used, or that a game was lost on time. The record should state the time controls before the moves, and a time loss after the result line.

record_text builds the title, the two player lines and then the moves string. That string starts empty and collects numbered moves, each with its review note when a review stands for the list. It then appends the result line when result_of_list gives a winner, and after that the per-army review summaries. Nothing in it reads the time controls that now live on the game, so a timed game exports exactly like an untimed one.

I plan to start moves with time_control_text(g) and to put time_out_text(g) directly after the result line, both from assist/time_controls.h. Putting the time-out note inside the winner branch ties it to a finished result, so an unfinished list never claims a time loss. I expect both helpers to return an empty string for an untimed game, or when no time-out happened, and that needs checking. I also need to check that each helper ends its own line. A test should pin down three cases. An untimed game's record stays unchanged. A timed game shows the controls ahead of move 1. A game lost on time shows the note after the result and before any review summary.